GI bounce light is tied to the render target's colour view and viewport rather than to the camera. So the same camera drawn into a different target loses its bounce, and two views into one target region can pick up each other's history. GI also reads a separate copy of the global light's parameters, which can drift from the prepared light. A non-finite margin, bounce, surface depth or intensity can push NaN or infinity into the half-float GI textures. I want bounce history to follow the camera and its view identity, GI to read the prepared light directly, and bad parameters to degrade safely.

Right now `PrepareLights2D` copies the first global light's GI fields into `l.gi_light` through `FillGILight`, and `GI_Run` reads that copy. `FindHistory` matches a history entry by the target's colour view pointer and a `memcmp` of the viewport. Texture sets are matched on width, height and `base`. The history is therefore a property of where the view is drawn, not of who is looking. Redirecting a camera into another render texture of the same size throws its bounce away even though the view-projection is unchanged. Two different cameras that share a target and viewport would also collide on one entry.

I plan to drop the `GILight` copy and have `GI_Run` index `l.prep.lights` with `r->gi_light`. It should return early if that index is negative or not below `prep.light_count`, so a stale index cannot read past the prepared lights. `GI_ComputeLayout` then takes a `Light2D`. That removes one place where parameters could go out of sync, and it frees `PrepareLights2D` to call the new draw gathering instead of `FillGILight`. `FillGILight` clamped the margin and bounce, so those clamps have to move. `GI_Run` already clamps bounce, and the layout clamps margin. A clamp does not catch NaN, though, so I'll add a small `Finite` helper and send margin, bounce, the bounce colour, intensity and surface depth through it, falling back to 0. The sky colour is colour times intensity. Even with a finite intensity that product can overflow the half-float range, so I'll map NaN to 0 and clamp to ±65504. The surface term multiplies by `x_row` and the GI width, so I'll zero it if the result is not finite.

For history I'll key on `view->camera_entity` plus the two `view_ids` of the `RenderView`, storing `camera` and `view_ids[2]` in `GIHistory` instead of `target` and `viewport`. `FindHistory` should also require a non-null texture. That way an empty slot never matches a zero key, and the caller no longer needs its separate texture check. The width, height and view-projection checks stay, so a mismatched size or a moved perspective camera still gets no bounce. I'm keying on camera identity rather than keeping the target key and widening it, because the target is exactly the thing that changes when a camera is redirected.

The texture set cache currently keys on `base`. The layout comment says base equals the probe spacing, so switching the key to `spacing` is equivalent today. It reads more honestly, though, since spacing is the quantity the textures are sized from. I'll pull the repeated comparison into `SetMatches` for both the current set and the cache lookup, and rename the field in `GITextureSet` and `DestroySet`.

The lighting state gains a `gi_sprites` array for the gathering code. `LightingState_Free` has to free it next to the emitter buffer, or it leaks. The gathering code itself lives elsewhere and still needs a look, to make sure its cache invalidation matches what the header comment promises.

Tests should pin down the layout for a negative resolution, which should behave like 0. They should also cover a NaN margin, which should behave like 0, and an oversized view that gets cut down. For history, I want a test where a second view of the same camera, told apart only by `view_ids[1]`, gets its own entry and leaves the first one alone. Coming back to the first view should reuse both its cached set and its history texture. The same camera drawn into a fresh target of equal size should still bind the history. A different camera entity should get a zero bounce constant. The existing pass-sequence test has to build a prepared global light instead of poking `gi_light`.